The test suites still use the SFML 2 API directly: three-argument text construction, `loadFromFile` on fonts, `left`/`top`/`width`/`height` on rectangles, `getPixel(x, y)`, two-float `setPosition`, and `sf::Uint32`/`sf::Uint8`. They won't build against SFML 3, where these were renamed or removed. That blocks moving the project to the newer library.

The tests should compile and behave the same whether they are built against SFML 2 or SFML 3. The first-beat-word test should still check that the word "VOVEV" appears in white inside its ink box at the expected frames and not before.

Right now the first-beat-word test builds an `sf::Text` with the SFML 2 constructor that takes a string, a font and a size. It places the text with `setPosition(460, 360)` and turns the float bounds into an `IntRect` by casting `left`, `top`, `width` and `height` one at a time. `lit_pixels` grows that rectangle by one pixel on each side using the same fields. It then scans the 1920×1080 frame with `getPixel(x, y)`. The test body loads the font with `loadFromFile` and compares the lit extent against `ink.left + ink.width` and `ink.top + ink.height`.

Every one of those calls changes shape in SFML 3. `Text` needs the font first. `setPosition` and `getPixel` take vectors. Rect fields become `position` and `size`. Fonts open through a different call.

I don't want `#if` branches scattered through each test. The other test files hit the same calls, so I'll route them all through one small compat header, `common/sfml_compat.h`. It provides `make_text`, `open_font`, `rect_position`, `rect_size` and `pixel_at`, plus `resize` for render textures. The header will probably hold the version switch. This file just includes it and calls the helpers. Brace-initialised vectors like `setPosition({460, 360})` and the `IntRect` built from a position and a size should, I believe, compile under both versions, so those need no helper.

For `first_word_ink`, I build the `IntRect` from `sf::Vector2i(rect_position(ink))` and `sf::Vector2i(rect_size(ink))`. That vector conversion truncates each component the same way the old `static_cast<int>` per field did, so the ink box stays identical. The grown rectangle becomes position minus (1,1) and size plus (2,2), which is exactly the old arithmetic.

The assertions keep their meaning. The ink must start at or beyond x 460 and y 360. Each lit edge must land within 2 pixels of the ink's left, top, left-plus-width and top-plus-height. I'll leave the loop bounds, the black-pixel skip and the frame cases unchanged.

The sibling tests need the same treatment:
- glyph bitmaps: `canvas.create` becomes `resize`, and `sf::Uint32` becomes `char32_t`
- player rehearsal and title boxes: area loops read `rect_position`/`rect_size`
- colour helpers: switch to `std::uint8_t`

I still need to check that `pixel_at` accepts both `int` and `unsigned` coordinates, since callers pass both. The real check is that the whole suite builds and passes unchanged against SFML 2 and against SFML 3. This test in particular should keep finding the same ink rectangle and the same lit counts. A regression in the compat helpers, such as swapped position and size, would show up here as edges missing by far more than 2 pixels.